The pipe tests can hang the whole test run instead of failing. If a coroutine body never produces a result, the helper that drives the io_context waits forever. A forked child that drops privileges or limits its descriptors can also block indefinitely. And the parent can sit in a read on the readiness pipe with no end when the child dies before writing. Every such case should end in a clear test failure within a bounded time. When the descriptor-limit child exits badly, the failure should also say what its wait status was.

Today `run` spawns the body on the io_context and calls `io.run()`. That returns only when the context runs out of work or is stopped. A body stuck on an accept or read that never completes keeps the context busy, so `run` never returns. The same goes for any other pending handler left on the loop. Then `*result` is dereferenced without any check. The forked children in the PipePeer and PipeListener tests have no limit either. A child stuck in `run` or in an accept that never fires stays alive, and the parent's `waitpid` waits on it forever.

For `run`, I want a deadline rather than a plain run. I'm giving it a `limit` parameter that defaults to 20 seconds. It computes a steady_clock deadline and loops on `io.run_one_until(until)` while there is no result, the context is not stopped, and the deadline has not passed. Checking `result` in the loop matters, because `run` should come back once the body finishes, even if other work stays queued. Plain `run_until` would not stop early like that. If the loop ends without a result, I throw a `std::runtime_error` naming the limit in seconds, so gtest reports a failure instead of the test hanging. The `io.restart()` after the loop stays, so the context can be reused.

For the children, the simplest bound that works whatever the child is blocked in is `::alarm(20)` at the very start of the child branch. The default action of SIGALRM kills the process, so a stuck child dies on its own. In ClientRefusesAServerOfAnotherUser, the server child ends in `::pause()` and is meant to be killed with SIGKILL by the parent. The alarm only fires if the parent never gets that far, which is the case it is meant for. The child in ClientOfAnotherUserIsRefusedAndTheServerGoesOn calls `run` itself, so it also gets the in-process deadline.

The readiness pipe has its own problem. The parent keeps `ready[1]` open until the end of the test. If the child exits before writing 'y', the parent's `read` never sees end of file, because its own write end is still open. Closing `ready[1]` in the parent right after the fork fixes this. A child that dies early then makes `read` return 0, and the `ASSERT_EQ` fails cleanly. The later close of `ready[1]` goes away, since closing it twice would be wrong.

In RunningOutOfDescriptorsPausesInsteadOfFailing, a child killed by the alarm shows up as a non-exited status. I'm adding the raw wait status to the failure message so a signal death can be told apart from a bad exit code. A good check of all this is a body that never completes: `run` should throw within its limit and not hang. That is easy to try by hand with a short `limit`.